When a long ring with many self-intersections moves from the walk to the crossing set or the nearby search, the segment lengths and perimeter the walk has already measured are computed again. The handoff should reuse them when they still match the ring, so switching costs less and can happen sooner.

Today StartCrossingSet takes only the coordinates, the count and the crossing pairs. Anything it needs about segment lengths, probably the mean length that sizes the nearby search's grid, it measures again from scratch. The walk's CrossingSearch already holds a length vector and an ExactSum perimeter, but only while lengthsKept is true, that is, while those lengths describe the ring as it stands. I mean to pass both as an optional pair of pointers, RingLengths, defaulting to nulls so that existing callers keep their behaviour. The alternative would be for the set to accept a whole CrossingSearch, but that would tie the header to the walk's state, and CutWithCrossingSet has no such object to hand.

The edge case is staleness. Once the set itself has made cuts, the caller resets work, so the lengths must go through KnownLengths, which returns nulls when lengthsKept is false. CollectCrossings takes the same argument. Because the handoff gets cheaper, SET_AFTER_CUTS drops from 32 to 8. A test should check that results with and without known lengths are identical, including cuts made right after a reset.